On a Z180 target, a program compiled against a kernel (a BIOS that comes first) should start through proper start-up code. That code should call the kernel's start-up routine, put the stack just below the extended-memory window and then call main. Today a kernel that names no top for its data leaves that top unset, so the stack and root data have no sensible place. The result is that programs built on such a kernel do not start correctly. The start-up sequence should work for any kernel that names its routines in the usual way.

Right now the layout step for a Z180 compile only anchors the start-up code just below the root code origin when that origin is set. After that it goes straight to ComputeMemoryMap. If the kernel gives no data top, DataTopDefault stays 0. The root data, and the stack above it, then end up anchored at zero rather than under the extended-memory window. So the stub cannot put the stack anywhere useful. Its `ld sp` probably gets a value derived from a zero top.

The fix I want sits in LayOutMemory, right before ComputeMemoryMap. On Z180, when DataTopDefault is still 0, I default it to kStackTop. This respects any kernel that does name a data top, because I only fill the value in when it is missing. It also keeps the fallback in one place instead of patching every consumer of the data top. I could instead hard-code the stack address in the start-up code generator. That would disagree with the memory map whenever a kernel sets its own top, so I avoid it. Other CPUs are left alone, because the condition tests for Z180.

The test needs to build a real kernel in BIOS.C through inline assembly. Reset comes first, so it sits at 0. `_startup` follows a one-byte nop, so it sits at 1. The kernel must also define the exit entries and the stack and RST28 symbols that the start-up code probably refers to. With BiosFirstFlag set, the test compiles a trivial main. It then decodes StartupCodeSize bytes at scod_base and checks for three lines: `call 0001`, `ld sp,E000` and a call to main's address. It searches for each line without fixing an order, so the test does not depend on exact instruction placement.